The Qt painting backend draws shadows nowhere: the module can set a shadow on the context, but images come out without one. Bitmaps made for an exact size also come out slightly soft, because they are always drawn through smooth scaling. A context made on a caller's painter leaves that painter flipped, retransformed and with altered hints afterwards. Bitmap contexts assume the same pixels-per-point ratio on both axes. Shadows should render as they do on other platforms, with offset and blur fixed to the page. Bitmaps should land pixel for pixel, and the caller's painter should come back untouched.

Today QPainterContext holds a QPainter reference and writes everything straight into it. The constructor sets render hints, translates by the height, flips y and clears the pen. Nothing ever undoes this, so a borrowed painter leaves the context changed. saveGState and restoreGState map onto painter save and restore and keep the shadow on a side stack. setShadow records an offset, blur and colour, but drawImage never reads them, so the shadow is simply dropped. drawImage scales bitmaps into the target rect with smooth filtering. BitmapContext builds its flip from the point height and relies on setSize putting a devicePixelRatio on the image. That ratio comes from the width alone.

I want the context to own its graphics state: a CTM plus shadow, pushed and popped on a plain vector. The painter is touched only when drawing. This makes restoreGState on an empty stack harmless instead of unbalancing the painter. It also lets me keep a base transform and its inverse, which the shadow needs. Its offset and blur are meant in the module's base coordinates, the way a shadow falls on the page, even when the CTM is rotated or scaled. On entry I save the painter, note its opacity, and fold the caller's world transform into the base. The destructor restores it, and ends the painter if the context owns one. Redundant setWorldTransform, setCompositionMode, brush and hint calls get cached, since drawing now switches transforms per call.

For bitmaps I take the device transform of the upright rect. If it neither turns nor flips, and the target covers the pixel count to within one device pixel, I snap to the nearest whole device pixel and draw at a point. Smoothing is turned off then, so the raster engine blits. Anything else keeps smooth scaling. The shadow comes from a blurred, tinted silhouette of the image's pixels. That silhouette is cached per image, since blurring per frame is expensive. The cache types and the sigma-per-blur constant live elsewhere and still need to be written or checked. SVGs have no pixels, so for a shadow I rasterise them at the device scale, clamped to between 1 and 4096 per side, and keep the raster until the size changes. The SVG itself is still drawn from its vector source.

BitmapContext now passes its own per-axis points-to-pixels transform to the owning constructor, with y upward. So the devicePixelRatio route and setSize go from this file; the header and callers need a look for that. contextForBitmap must refuse bitmaps whose point width or height is not positive, or the transform divides by zero. The QtBitmap constructor should not fill a null image.

Edge cases: a non-finite or non-positive fraction draws nothing, and a negative or NaN blur becomes zero. An empty rect or an inactive painter returns early. A fully transparent shadow colour skips the shadow pass. A degenerate transform, whose user scale is not positive, skips only the shadow. The SVG renderer may alter painter state, but restores it; the transform is what I track, and I set it myself.

Tests should check these points. A shadowed image under a rotated CTM casts its shadow at the base-space offset. An exact-size bitmap reproduces its pixels bit for bit, and a scaled one is still filtered. A caller's painter has the same transform, hints and opacity after the context is destroyed. Extra restoreGState calls do nothing. Non-uniform pixel ratios map both axes correctly. Zero-size bitmaps yield no context.